Problem reports accept a `created_at` chosen by the sender, so the time a report says it was sent can be anything the client likes. It should always be the server's time. Separately, the report form checks the screenshot path's folder with its own rule rather than the screenshot bucket's folder rule, so the two can drift apart. A screenshot path a report accepts should be exactly one the storage upload for that bucket would accept.

Today `validScreenshotPath` accepts a bare "<uuid>.jpg" or one folder level below it. For the folder case it rejects anonymous callers and compares the lower-cased first segment with `caller.userId`. The storage side now describes each bucket's folder ownership and has `checkWritePath` for writes. For "report-screenshots" that means account-owned folders, with no folder required. So I call `checkWritePath(*findBucket("report-screenshots"), path, caller)` instead of repeating the comparison. The report check and the upload check then come from one rule. If the bucket's policy changes later, reports follow without a second edit. `findBucket` should always find this bucket, since it is in the fixed table, so dereferencing the result is acceptable. After the folder check, the file-name check stays as it is: 40 characters, ".jpg", and a UUID stem.

For the time, `problem_reports` already has `createdAt()`, but nothing shown stops an inserter from supplying a value. I add `.stamped("created_at", Stamp::Now)`, which probably makes the server set it on insert whatever the body carries. I also note this in the table comment. Tests should pin down several cases:
- A report posted with an explicit old `created_at` is stored with the current time.
- A screenshot path under another account's folder is refused.
- The caller's own id in upper case is accepted.
- An anonymous reporter is refused a folder path but may use a bare "<uuid>.jpg".